When a backup over a file in WAL mode is killed, the next start is meant to put the earlier backup's companions back, its -wal among them, if the file under that name is still the one that was there. Today that check fails whenever only the file's metadata changed in between. A chmod, or a hard link to it such as a snapshot of its folder makes, is enough. The start then takes the file for a different one and gives up the earlier copy's -wal. Changes that leave the content alone should not count. Notes left by the earlier release must still be read.

Right now the note a writer leaves about the file a name holds records device, inode, size and the change time, seconds and nanoseconds, from lstat's st_ctim. settleLeftover then compares inode, size and both change-time fields exactly. It also accepts either the noted device or the device of the record, because a remounted share can come back under another number. The change time is the wrong clock for this. The kernel bumps it on any inode change: chmod, chown, a new hard link, a link being removed. So a snapshot tool that hard-links the folder, or anyone adjusting permissions, makes the start conclude that the name now holds a different file, and the earlier backup's -wal is not put back.

What I actually want to know is whether the content is what it was. The modification time tracks that: a write moves it, and metadata changes do not. So markOf should read st_mtim instead, and the fields should be renamed to modified and modifiedNs so nobody mistakes them for the change time. Comparing a content hash would be stronger. But it means reading the whole file at every start and storing more, and inode, size and mtime together are the same sort of cheap identity the code already relies on.

The complication is notes written by the earlier release. They hold five numbers, the last two a change time, and a start after an upgrade may find one beside a killed backup. I can't compare a change time with a modification time for equality. I can still compare them in order. When the note was written, the change time was at least the modification time. Any write after that would push the modification time later than the noted change time. So for an old note, the file counts as unchanged when its current mtime pair is no later than the noted pair. To tell the two formats apart, the new note starts with a literal word, "modified", followed by the same five numbers. readMark takes five fields as an old change-time note and flags it with changeTime. It takes six fields only when the first is that word, and drops the word before parsing. Anything else is still unreadable and gives nullopt, as before.

I'll put the comparison in one helper, sameContent, so settleLeftover keeps its device rule and just asks whether the content matches. The helper checks inode and size first. It then needs exact equality of the mtime pair for a new note, and the ordering test for an old one. The device condition stays exactly where it is.

On edge cases: a note that doesn't exist or can't be read is handled by the surrounding code as before. A file that is missing now gives an all-zero mark whose inode won't match. Something could rewrite the content and then set the mtime back by hand. I accept that, since it is no weaker than what inode and size already allow. The comment on the mark should say plainly that it describes content changes and that chmod or another link leave it alone.

The test should sweep a kill at every file call of a backup over a WAL-mode file. Between the kill and the next start it should apply a chmod in one pass and a hard link into a snapshot folder in another, clearing that link before each run. Every start has to end either with the earlier files exactly as laid, readable with the row that lives only in the -wal, or with the new file alone holding all three subjects. It must also show that some starts really did put the earlier companions back, so the chmod and link cases are actually exercised.